Several parts of the replay each walk over every frame of a race to find what they need: race events, the leader's race share, the fastest lap, jump moments, and the frame for a lap. That is repeated work. A live record that grows stretch by stretch also needs its own growing helper to keep its events current. I want what the replay needs of the whole race to be found once, kept with the race record, grown as frames arrive, and stored with the record.

The RaceRecord today carries its frames, race-control messages, the lap summary and the tower table. Consumers such as extract_race_events, leader_race_share, find_fastest_lap, RaceMoments and frame_at each rescan the frames. The events for live data are grown separately by GrowingRaceEvents, which keeps its own state. I'll give the record a RaceHistory member, from records/race_history.h, built by one scan and extendable frame by frame. Consumers can then read it instead of the frames. Because it is a plain member, the defaulted operator== covers it with no extra work.

The edge case is a record built by hand, as tests do, which may leave the history empty. The comment should say the history covers the frames only when history.frames equals their count, so callers can check that before trusting it. The serialized tables need a third table for the history, and the sample record has to fill it with scan_race_history. A test should check that a history grown stretch by stretch gives the same events as reading the whole record at once.